Hex formatting of bytes ("25 01 0C" style, upper-case pairs) is only available in the command-line tool. The link layer now needs the same text for its traffic reports of exchanges, so the formatter should live with the shared byte codecs and both should use one copy.

Today the CLI namespace owns its own hex formatter. It walks the bytes, puts a blank before every pair except the first, and writes two upper-case digits per byte. The link layer, which is starting to record each exchange as traffic with details and timing, can't reach that code without depending on the CLI. Writing a second copy would let the two formats drift apart. So I'm moving the function into the devlink codecs unit next to the BCD and float helpers, declared in the codecs header with the same comment plus the word "hex". The CLI header then just re-exports it with a using-declaration, so existing cli::FormatHex callers compile without change.

While moving it I'll reserve three characters per byte. That is enough for two digits and a blank, and one more than a non-empty final text needs. The output stays exactly the same: an empty view gives an empty string, a single byte gives no blank, and nibbles map through the same digit table. The CLI source still needs a look to make sure nothing else there relied on the removed definition. A test should pin an empty input, a single byte, a multi-byte case such as 25 01 0C, and bytes 0x00 and 0xFF to confirm upper case and zero padding.